Several UI test files each carry their own copy of a fixture that writes settings into a temporary directory, starts the main window with scripted interaction and shows it. The copies have begun to drift. One shared way to start the window is wanted, so tests stay consistent and new ones stay short.

Each test file currently defines a local Started struct holding a QTemporaryDir, a ScriptedInteraction and a unique_ptr to TTambFrm. Its constructor builds a model from test::startedModel(), points ProgDir at the temp dir and usually sets SchoolName to "Schule". It writes the settings, fills StartOptions with a 1280x1024 screen and the working directory, then constructs and shows the window. Some copies also activate the window and wait with qWaitForWindowActive. One copy keeps the settings' own school name. I am moving this setup into a shared test::StartedWindow in StartedWindow.h, with a model() accessor and an activate() that returns whether the window became active.

In this file Started derives from it, initialises activated from activate(), and keeps only setting focus on faecherSgr() in its body. Since members are initialised before the constructor body runs, activation happens before focus, the same order as today. The file that keeps the real school name passes false to the base constructor. That constructor flag probably controls whether "Schule" is set, and it needs a check. The existing tests should pass unchanged.